The attachment window lays out badly in some display languages. Its command buttons share a row with the file-count label, so once the captions are longer (for example in English, compared with the Chinese defaults), a button can end up narrower than its caption or partly outside the window. This happens at the window's minimum size and at a normal size such as 1280x800. Every button should show its whole caption inside the window in each supported UI code page (936, 950, 437), because a truncated or clipped command cannot be read.

Right now TfrmAnnex puts m_lblCount in the bottom button row with stretch 1, followed by the push buttons. The minimum size is computed once in the constructor with minimumSizeHint().expandedTo(QSize(420, 240)). That runs after applyTexts(), but nothing ever recomputes it after the captions change language. The buttons have no minimum width either, so the layout can shrink them below their sizeHint when the row gets crowded. The stretched count label competing for that same row makes it worse.

My plan is to move m_lblCount up beside m_lblKey in a top horizontal layout, with the key label getting the stretch, and to replace it in the button row with a plain stretch. I'll add a fitMinimum() that pins each QPushButton's minimum width to its sizeHint, does the same for the count label, and then recomputes the dialog's minimum size with the same 420x240 floor. applyTexts() calls it at the end, which means any re-translation also refreshes the minimum, not only construction. The constructor's separate setMinimumSize call goes away. I prefer this to raising the hard-coded 420x240, because the width captions need depends on the language and a fixed number would either waste space or still clip. The header needs the fitMinimum declaration.

The test should start the form rig in each code page, open the attachment dialog through the dialog handler, and resize it to its minimumSize() and then to 1280x800. In both cases every button's width must be at least its sizeHint width and its geometry must lie inside the dialog's rect. It should also check that the window title is localized. An optional environment variable can save screenshots to inspect by eye.